When a stream host link (APRS-IS or KISS) drops and later reconnects, the log never records that an outage happened. The state line changes to "Retrying in …" and later to "Connected", but nobody reading the log afterwards can tell when the feed went down, why it went down, or how long it was gone. That matters, because packets sent during the gap were probably missed. The log should get one line when an outage begins, with the UTC time and the reason. It should get one more line when the link is back, saying how long the outage lasted and warning that packets may have been missed. Retries in between should add no lines.

Right now `LinkDown` starts the retry timer, closes the link and emits `StateChanged` with the wait and the reason. `LinkUp` only restarts `FUpSince`, reports "Connected" and starts the quiet watch. Nothing remembers when the outage began, so a later "Connected" cannot say how long the link was gone. I'll add `FDownSince`, which is -1 while the link is up. `LinkDown` sets it only if it is still -1, so repeated failed retries don't log again. That also covers a refused first connect, which counts as an outage from the first failure. `LinkUp` logs the time elapsed and resets the field. `Start` must reset it too.

I'm using wall-clock time, not `QElapsedTimer`, because the "down at HH:mm:ss UTC" line needs a real timestamp. Wall clock brings two problems. A clock set back could give a negative duration, so I clamp it at zero. Tests can't wait minutes, so the clock goes behind a `std::function` with a setter, `SetClock`, and defaults to the system time. The duration text gets its own free function, so its rounding can be tested directly: below one second, seconds, minutes with seconds, and hours with minutes, leaving out a zero remainder.

While I'm in this class, I'll move the doubling back-off into `TRetryWaits`. I'll also let `WarnWhenQuiet` take its threshold from the caller, so the KISS links can use the longer RF quiet setting; their constructors then need checking. Tests should cover the duration boundaries, both the lost-connection and refused-first-connect cases, exactly one down line across several retries, and a fresh down line for the next outage.